The tests that replace message boxes and program launching with recording fakes are untidy. Every fixture has to register its fakes with the platform in setup and remember to unregister them in teardown. The style manager tests keep their own private copy of a message recorder. The recorders keep what they saw in parallel lists: texts, kinds and button sets for messages, programs and arguments for the shell. These lists have to be indexed in step. I want one shared message recorder and a shell recorder that install themselves for as long as they live and keep each event as a single record. Tests then stay short and cannot leave a stale fake installed.

Today the browser form fixture calls `SetMessageDialogs(&FDialogs)` and `SetShell(&FShell)` in `SetUp` and clears both with `nullptr` in `TearDown`. The engine fixture and the app index dock fixture do the same in a slightly different order. The style manager test declares its own `TRecordingDialogs` in an anonymous namespace. That one already registers itself in its constructor and unregisters in its destructor, but it records only `Texts` and `Kinds`. The shared recorder the form tests use also has `ButtonSets`. The shell recorder exposes `Programs` and `ProgramArguments`, which tests clear separately and read by matching index.

The root problem is that registration and recording are spread across every test. If a fixture forgets the teardown call, the global can point at a destroyed object. Parallel lists also make each assertion depend on the lists staying the same length. This shows in tests that check `Kinds.size()` and then read `ButtonSets[0]` without checking that list at all.

I will move the message recorder into one header, `platform/dialogs/RecordingMessageDialogs.h`, as `Lumetra::Tests::TRecordingMessageDialogs`. It takes the self-registering shape the style manager copy already had, and the local copy goes. Each shown message becomes one entry in `Shown` with `Text`, `Kind` and `Buttons`. A `Texts()` helper returns the texts as a `QStringList`, because several tests compare whole lists of notices or join them for a failure message. `TRecordingShell` gets the same treatment: `Started` holds entries with `Program` and `Arguments`, and it probably registers itself the same way, since the fixtures stop calling `SetShell`. I prefer this RAII approach to keeping explicit calls in a shared base fixture. The style manager tests use a plain local object, not a fixture, and RAII covers both cases. Whether a recorder should restore whatever was installed before it, rather than null, when two exist at once still needs a look.

Lifetime ordering matters once registration is tied to the member. The form fixture still resets `FForm` in `TearDown`, and the engine and dock fixtures still reset their page and host or window there. So the objects that might show a message or start a program are gone before the recorders' destructors run. I should still check where those members sit relative to the recorders, in case anything is destroyed only by the fixture's own destructor.

The call sites change with the recorders. `Shown` and `Started` are standard vectors, so emptiness checks use `empty()` and size comparisons use `1u` instead of `1`. Loops that reset state between cases clear `Shown` or `Started` once instead of clearing `Texts` alone or two lists. The engine test that waits for a second window should also assert that exactly one program was started before it reads `Started[0]`. I also need to check other users of the old shared `TRecordingDialogs` and of `Programs` and `ProgramArguments` so nothing still refers to the old names.

The tests keep pinning the same behaviour through the new shape. A failed loader shows its error text exactly once, as a custom message with only an Ok button, and nothing more after the timer would have fired. A loader that is still starting, or that fails while the form polls, shows nothing. A file popup at run time starts the application's own path with the app id and address as its two arguments, while other popups start nothing. An unknown style name reports one error naming the style, and a later attempt without ShowError adds nothing.